The task manager holds back results and can hang shutdown. A task that finishes while another runs or waits is not announced until the last one ends, so its results sit unseen. A cancel throws away tasks that already finished but were not yet delivered, losing good work. Closing the view waits forever on a task stuck reading from a server that is gone. The wanted outcome: announce finished tasks promptly, with those finishing before a drain sharing one message. Keep finished results across a cancel unless the caller asks to drop them. Let shutdown give up after a bounded wait.

The tests pin the old rules. In `CancelAllLosesFinishedResultsNotYetDrained`, a cancel after a task finished leaves nothing to drain. `ATaskAddedWhileOneRunsIsAnnouncedByTheLastFinish` expects a single `UM_TASK_DONE` only after the later task ends. `CancellingTheWaitingTasksLosesNoFinishedOne` drives `TakeNext` and `Finish` by hand and expects a `doneCount` of 0 for a finished task while a search waits. The new rule makes each of these wrong. Finish posts unless an announcement is already pending that the receiver has not acted on, and cancel keeps Finished tasks by default. So these tests have to go or be turned around, not patched.

Most of these tests have the same shape. Each adds a few tasks, possibly holding one on a `Gate`, waits for a run, cancels, opens the gate, runs until idle, and checks the journal. Instead of writing more copies, I'll put each case in a table as a row of steps that a small interpreter in a parameterized fixture plays. The step set covers these actions:
- add, with an optional name and an optional gate
- wait for a run, open a gate, cancel all or by name, discard
- a bounded wait that must fail
- dispatch pending messages and check `doneCount`
- drain and check which ids were delivered
- check the pending count, run until idle
- compare the runs, deliveries and destructions journaled so far

The scenarios then read as the behaviour they assert. Each test's name is built from the scenario's name, stripped to alphanumerics.

Some fixture details matter for correctness:
- Every gate is opened in `TearDown` before the base teardown. If a step fails partway, the worker must not stay blocked in a `Run`, or the fixture's wait hangs.
- `JournalTask` takes the name as a `const char*`, so the strings have to outlive the tasks. I keep them in a `std::deque`, because `emplace_back` there leaves earlier elements in place.
- The drain step counts deliveries before and after `Drain()`, so it checks only what that drain delivered.
- I'll wrap the non-add steps in `SCOPED_TRACE` so a failure names its step.

The scenarios to pin down:
- Three tasks where the last is gated. The first two finish and are announced with one message (`done 1`), and `drain a b` delivers exactly those. After opening c and going idle the count is 2. This is the core of the new announcement rule.
- A cancel while b runs keeps the already finished a for the next drain. The same holds when the cancel is by name and targets a's class.
- A discard drops a and b both.
- The existing cancel-by-name case, including the case-sensitive mismatch.
- The running task that is cancelled is never delivered and is destroyed last, and a second cancel changes nothing.
- A bounded wait of a few milliseconds on a held task returns false. This pins the new overload.

`BatchesQueuedAfterEachDrainAreEachAnnounced` stays, with its bounds of 50 to 100 announcements. Its helper fixture goes away, so I inline the run-until-idle and the dispatch. Under the new rule a batch that finishes before the drain still shares one message, so the bounds should still hold.

Outside the tests, the header and implementation gain the keep-or-discard choice on both cancels and a timed `WaitUntilIdle`. `TakeFinished` returning null clears the pending-announcement flag. `SetNotifyWindow` re-announces any finished work, because the old message went to the old window.

Callers that reset or clear data probably want Discard, so stale sizes don't come back. The view destructor should discard, wait with a limit, and end the process if the worker never returns, rather than free panes it might still touch. I still need to look at each other cancel caller to see whether Keep is right for it.